The "Project OPC Data" view is only a shell today. Selecting a recorded acquisition and opening it shows no data: no summary and no rows. It needs to load the acquisition's summary and every recorded row, with one column per item and each cell coloured by its marks. Loading must not freeze the window, and progress should be visible. The user should be able to copy the whole table with Ctrl+C or a "Copy to Clipboard" command. The export view and the project chart also need a loaded table from this view to read, so it matters beyond this one screen.

Right now CPrjDataView only stores an acquisition id from the navigation and holds a project label and an empty QTableView. Nothing reads the database. The export view is being rebuilt to preview and write the data view's table: it takes a CPrjDataView in SetSession and loads first when the view holds another acquisition. So this view has to become the owner of the loaded data, which means a session to read from, a CProjectData it owns, and a model over it that others can reach.

A recording can be large, so I don't want to load on the GUI thread. The plan is a worker job watched by a CWorkerJobPoller, with a CThreadProgressDlg showing progress. I keep that dialog in a QPointer because it may be closed or deleted on its own. A CLoadedTableModel sits over the compact table and handles the per-item columns and the mark colours. I won't reset the model on every row. Instead, a batch timer announces new rows every kRowBatchMs (100 ms) while loading. Loading also doesn't start the instant the view appears: a show timer waits kShowDelayMs (500 ms) from OnViewShown, so quick navigation past the view doesn't kick off pointless loads. Load() is public so the export view can force a load at once. LoadEnded(acquisitionId) tells it when the load is done, whether it finished or failed, since the export view probably waits on it.

Edge cases to handle:
- The requested id differs from the loaded one. LoadedAcquisitionId() stays -1 until a first load.
- A load is still running when the selection changes. IsLoading() lets callers check.
- The view is destroyed mid-load. This is why there is a destructor declared out of line; it is also needed for the unique_ptrs of forward-declared types.
- No session has been set.

The summary labels are kept as label/QLabel pairs, the same pattern the export and database views use, and Summary(label) returns the matching one. Commands(), OnCommand and CommandState expose "Copy to Clipboard". keyPressEvent handles Ctrl+C. Wiring still needs a look: the navigation has to call SetSession, and the database view's ViewProjectDataRequested has to lead here.

Tests should check these things:
- Showing the view starts exactly one load after the delay; LoadCount() exists for this.
- Rapid re-shows don't start duplicate loads.
- LoadEnded fires with the right id even when a load fails.
- Model() ends with one column per item and every row.
- The summary labels are filled.
- CopyToClipboard puts the table text on the clipboard.
- The progress window goes away when the load ends.